The analysis frame (256 samples at 8 kHz, 32 ms) is defined several times under different names: in the audio-format header, in the clock header, and through older names such as TOKEN_LEN and WORK_RATE. These can drift apart. The project should have one definition of the frame size and analysis rate, and every timing calculation should use it.

Today this ensemble report computes the moment a note is decided as (detect_token + 1) times FRAME_SAMPLES_8K over ANALYSIS_RATE, plus one VOCODER_HOP at DEVICE_RATE. It then subtracts the soloist's true onset to get a delay. FRAME_SAMPLES_8K and ANALYSIS_RATE live in the audio-format header. The clock header separately hardcodes 256 and 8000 in TOKEN_SAMPLES_8K and input_seconds. Other code still uses TOKEN_LEN, WORK_RATE, and even a literal 0.032. I am moving ANALYSIS_RATE, FRAME_SAMPLES, frames_to_secs and secs_to_frames into the clock header. The audio-format header will include it and derive DECIMATION and the 48 kHz frame sizes from it.

Renaming instead of aliasing the old name forces every user to update, so no stale copy survives. In this file the fix is only the name. The arithmetic and the +1 frame (the decision happens at the end of the detecting frame) stay the same. A test should check that delays_ms does not change for a fixed truth and clocks input.